The app (ソラフ) prints 委任状 but keeps no record of what was printed. To reprint or reuse a delegator's details, the user has to type everything again. We want a print history (印刷履歴). It should keep each printed letter, let the user search and delete entries, and offer earlier texts in the list fields. It must never get in the way of printing. When the history file is damaged, comes from a later version, or its folder cannot be written to, the user should get a plain Japanese explanation. Printing should keep working. Turning the history off should erase what was kept.

Every user-facing sentence lives in the texts namespace as a small function returning a QStringLiteral. Arguments such as paths or printer names go in through arg, as with earlierPrinterGone. The new history component, its window and the main window's wiring all need their own wording. So I add one function per situation next to the existing ones and declare them in the header under a section for the print history. I don't scatter literals through the history code. Keeping them here also lets the history tests compare against exactly the texts the user would see.

The failure cases need care in how they read. A damaged file is moved aside rather than deleted, so historyMovedAside names both the old path and where it went, and says a fresh history has started. A folder that is read-only or full, and a file written by a later version, both switch the history off for this run only. The folder message says printing still works, and each message says what to do next: check the folder, restart, or use the newer ソラフ. historyNotWritten covers a write failing after a letter has already printed. It stresses that the print succeeded and that nothing more is kept this run. Deleting selected entries and turning the history off are two different failures. The second one asks the user to delete the file by hand, so historyNotErased carries the path.

The window also needs confirmations before deleting. historyDeleteQuestion takes the count of chosen entries. historyTurnOffQuestion warns that all history goes. The label under the list is historyCount, and it states that at most 100 of the newest letters are shown. I need to confirm that the history window really caps its list at 100, so the two don't drift apart. historyIsOff replaces that label while the history is off. Tests should exercise the reachable problem paths and check that the message each one raises matches these functions.